Expanding a node in the folder tree can freeze the window when the folder has many entries, above all on a file server or any file system whose directory entries do not say what kind of entry they are. Each child is checked, one after another, to see whether it is a folder, and only a busy cursor shows meanwhile, with no way to stop. The check should run as quickly as a file listing does, report how many entries are done, and let the user cancel. A cancelled expansion should add no children.

Today the tree builds a node's children by taking the entries from m_source.subfolders and then calling m_source.isDirectory on each path in turn, under a BusyCursor. When the entries come without their kind, each of those calls is a full status read. On a file server each read is a round trip, and they run strictly one after another. Nothing reports progress and nothing can cancel. The listing side of this file already solves the same problem for file statuses: StatusReaders reads in chunks across several threads, and it uses waitsOnServer, listingThreads and the chunk sizes to choose how much parallelism to use. The folder check should go the same way.

I will add foldersAmong(folderFd, names, progress). It returns one char per name, in the names' own order, or nullopt if cancelled. The answer comes from fstatat with no flags, so links are followed: a link to a folder counts as a folder, and a dangling link fails and counts as none. I use a vector of char rather than of bool because each helper writes its own indices. Packed bits would make neighbouring writes collide, while separate bytes are only read after every thread has joined. Reusing StatusReaders itself would probably drag in timestamps and more of the file record than a single folder bit needs. So I keep a small FolderChecks object that hands out chunk numbers through an atomic counter and counts finished names in m_done.

For threading, the calling thread works as well, so I start listingThreads(waiting), capped at the number of chunks, minus one helper. Parallel work only starts above a size threshold: twice kWaitingChunk on a server and kParallelFrom elsewhere. Below that, the caller reads everything alone. Each helper opens its own descriptor on the folder with openat on ".", as a listing's helper does, and falls back to the shared descriptor if that fails. If the system refuses to create more threads, the std::system_error is caught and the threads already running, plus the caller, do the work.

Cancellation and unwinding go through a Helpers guard. Its destructor always joins the helpers. If the scope is being left by an exception (std::uncaught_exceptions, hence the new <exception> include), it first cancels so that no new chunks get taken. Once cancel is set, readChunk takes nothing more, while chunks already under way finish. progress is only ever called on the calling thread, between its own chunks, with the count done across all threads. It is called once more with names.size() after the join, so the last report is complete and a cancel at that point still yields nullopt. An empty list has no chunks and returns an empty vector once that final progress call accepts.

Other pieces have to change too. The header gets the declaration, with defaults and with optional and string included. The folder view replaces the BusyCursor with a LongWork scope whose progress adds up across nested reads. It passes that progress to subfolders and builds its children off the tree, attaching them only once all are made, so a cancelled wait adds nothing. The source's subfolders probably has to take the progress and call this function, and that still needs a look.

Tests should check the following. The answers stay in the order of the names. A folder, a file, a link to a folder and a dangling link give 1, 0, 1, 0. A list large enough to take the parallel path gives the same answers as a small one read alone. Progress values never decrease and end at names.size(). A progress callback that returns false leads to nullopt, and so does one that refuses only the final call.